Each station tile in the class view shows whatever three live values that station happens to send first. On a rig that sends many values, the lecturer often cares about other ones, such as flow or pressure, and has no way to pick them. The lecturer should be able to choose, for each rig, which three values its tiles show. The choice should apply to every station on that rig, leave other rigs alone, and still be in place in the next lesson. A station that doesn't send a chosen value should show a dash, never a misleading number.

Right now TStationTile::Show walks s.Values.Values in the order the station sent them and stops at a file-local kValuesShown of 3. Each line is formatted as name, number and units, with an em dash when the reading has no value. The class view passes only the station and the silent flag, so there is nowhere for a lecturer's preference to enter. The cause is plain: the tile decides on its own what to display, and nothing outside it knows about rigs or choices.

I want a small type that owns the choice per rig title, can load itself from and save itself to the user's settings, and builds the value lines from a station's TValues and a list of chosen names. I'll call it TTileValues with Shown, Chosen, Choose, Save, Load and a static Lines. The tile's formatting moves there, and Show gains a chosen list. With an empty list, Lines falls back to the first three sent, so a rig nobody has configured looks exactly as it does today. I'm keeping the choice keyed by rig rather than by station because benches of the same rig should look alike. I'm keeping it outside TLabSettings-the-struct so the class view loads it once in its constructor and the lab settings stay about connection. Refresh and StationChanged both go through one ShowTile helper, so the chosen names reach every repaint.

For asking, ChooseValues collects the rigs whose stations have sent values. With none, it tells the lecturer "No station has sent live values yet." With more than one, it asks which rig first. ChooseValuesFor then asks for three names one by one through the prompt service. The offered names come from PublishedNames, the union in sending order across all of that rig's stations, so a name only bench-1 sends is still offered. The first item of each question means "none" or "back to the default". A previous choice should be offered first. Cancelling at any step leaves the stored choice untouched. I'll add a toolbar action, and a tile context-menu action that goes straight to that station's rig.

The edge cases need care. Rig titles can contain slashes, backslashes and commas, which are settings-group and list separators, so keys and values have to be encoded rather than used raw. An empty rig title is a valid key. Choosing names should drop empties and duplicates and cap at three. Choosing an empty list should erase the entry, so a later Load reports no choice. A chosen name the station doesn't send gets a dash. So does a sent reading with no value, which keeps its units. A reading that is really 0 must print "0", not a dash.

The tests should pin all of this down. The first drives the prompts in a real TClassView: the message when the lab is empty, the default three, the rig list, the union of names, the new lines on two benches with a dash for the missing P1, and the demo rig unchanged. It then checks that a half-way cancel keeps the choice and that the settings file holds it. A second view in the same test sees it again, and resetting through the first item clears it for a third view. The second test saves awkward names and limits and reads them back through Load, then checks Lines for the dash cases directly.

The tile's source file loses its QLocale use and kValuesShown. The class view header gains the new members and slots. The file comment of the test should also mention the choice.